When a learned pixel map is made the map for later repairs, the correction stays on the default Neighbor Median. Learned-map pixels are repaired best by Sobel Edge 2 Point, so the default, and Dark Frame Subtraction, should switch to it. A correction the user chose should stay.

Today useLearnedMap sets the map file, turns pixel map mode on and the dark frame off. It changes the correction only when it is Dark Frame Subtraction (5), which becomes Border 4 Point (4). Neighbor Median (3) is the default, so most users keep a correction that suits a learned map poorly. The engine already uses Sobel Edge 2 Point (0) when it is not told a correction. I will send both 3 and 5 to 0 and leave every other value alone. I won't force 0 every time, because that would overwrite a correction the user picked on purpose. Neighbor Median counts as "not chosen" because it is the default.

The test rows need to pin this down. Starting from 3 should end at 0, and 5 should end at 0 rather than 4. Border 4 Point should stay 4. The "from another map" row currently starts at 0, so it can't show that a choice survives. I will start it at Border Average (2) and expect 2. The FrmLearnMap test expects 0 instead of 4 when the map is used, and the header comment needs updating to match.